The fuzz target for run-option parsing only covers the render and play commands. The live command now takes options too, and those should get the same coverage. Parsing must either return options or an error text, and turning them into a live configuration must never crash or hang.

Today the fuzzer splits the input into words and loops over RunCommand::Render and RunCommand::Play. For each command it calls ParseRunOptions. When options come back, it passes them through ApplyRunOptions against a default HostSettings. When no options come back, it traps if the error text is empty. The Live command has its own options, and a separate step turns them into a live configuration. None of that is exercised at present, so malformed live arguments could reach code that no fuzzer touches.

The simplest fix is to add Live to the same loop, so the existing checks apply to it unchanged, including the rule that a refusal must give a reason. For Live only, I also call LiveConfigFor with the parsed options and a fixed sample rate of 44100. Its result and error are ignored, because the point is that it returns without crashing. This needs the live_run header. I should check that LiveConfigFor is declared there and that it takes these arguments in this order.